The screenshot run connects to the simulated board but never captures the progress form that appears while connecting. Only the later, connected screens end up in the output. The connection progress window should also be saved as an image, so the documentation and review set covers that step.

Right now TakeScreenshots selects the simulated board, calls SmuConnect_Click, and then waits up to 60000 ms for appState() to reach AppState::Connected. If it never does, it reports the state as a problem. The FrmRead progress widget is up during that wait, but nothing saves it. I want to catch it between the click and the Connected check. I'll poll with WaitUntil, up to 30000 ms, until findChild finds a widget named "FrmRead". Then I'll wait a fixed 1500 ms, using a predicate that is always false, so the form has time to paint. Then I'll look the widget up again, because it may have closed in the meantime, and pass it to save as "progress-FrmRead.png". A failed save counts toward failures, the same way other captures do.

If the form never shows up, I skip the shot quietly and don't log a problem. A fast connect then doesn't fail the run, and the connect check that follows still catches a real failure. The second lookup matters because keeping the first pointer could leave me holding a widget that has already been destroyed. A test should check that the run still finishes when FrmRead closes during the pause.